Play can't be recorded and replayed faithfully. While the road crawls, lane keys are only read on some ticks, and which ticks those are depends on the wall clock, so the same keys can give a different run. I want game logic to depend only on the run's own tick count, so a recorded run (and a demo shown on the title screen) plays back exactly the same.

Right now act_logica decides whether to read lanes while the road crawls with tick % TECLAS_CADA, where tick is the global clock. teclasy reads the controls live through accion() and key[KEY_ESC]. The autopilot tests copy the clock: TeclasRepetidas bumps tick by hand before every act_logica, and CarreteraVacia sets tick to 77 and checks that piloto_conduce puts it back. Because tick comes from the clock, two runs with identical input can sample keys on different ticks. So I'm splitting the two: a per-run counter, tick_juego, and a once-per-tick key capture, teclas_del_tick, that teclasy reads instead of polling. I'm not recording the clock alongside the input, because the clock stays machine-dependent and wouldn't make the logic deterministic.

In this test file, CarreteraVacia sets tick_juego and checks it is restored. The expected tick count, 6312 + 279 + 1, and the ganado/puntos results should stay as they are. TeclasRepetidas seeds tick_juego with the phase and drops its manual increment. That assumes the logic path now advances the counter itself, probably inside teclas_del_tick; I still need to confirm that, or the phases won't vary. The harnesses that reset tick now reset tick_juego too, and the controller test calls teclas_del_tick before teclasy.